Several test suites each carry a private copy of the same routine: start a program, watch for a question box with a given title, press one button on it once, wait for the end and collect the exit status. Two suites also repeat the same process-snapshot search for an uninstaller's child copy. The planted-DLL test has its own copy of this routine too. The copies already drift in time limits, in whether a hung program is ended, and in how the owner is checked. I want one shared behaviour that every suite uses, so a fix lands everywhere at once.

In the planted-DLL test, a static `run` starts the program in a folder and polls for a visible dialog titled "Planted". It clicks IDNO on that dialog once, and on a 120-second timeout it ends the process with status 99. It returns the exit code, or 0xdead when the start fails, and reports through an optional `bool*` whether it was asked. The msiexec test has nearly the same loop, with "Example Tool" as the title, a configurable button and a 300-second limit. That loop never terminates msiexec on timeout, and it runs an EXPECT on the dialog's owner inside the callback.

I am putting one `run_answering(program, arguments, folder, title, button)` beside `run_reading_box` in the shared test helpers. It returns a small `question_answered` struct: the status, whether the program asked, and the question's owner. A struct is better than the `bool*` out-parameter because callers no longer declare a flag up front, and the owner can be returned instead of asserted inside a lambda. That way the msiexec test states its "no owner" expectation at the call site. I am also moving the toolhelp snapshot search into `child_of`, since two uninstaller suites repeat it word for word.

Here, the control run becomes a call with "Planted" and IDNO that checks `.status`. The loop over cases reads `run.status` and `run.asked`. Some behaviour does change. The limit rises to five minutes, matching the msiexec one. A failed start now leaves the status at STILL_ACTIVE instead of 0xdead. That still fails the equality with 0, so the assertions keep catching it. Ending a hung program with 99 is kept, and msiexec now gets that too. The helper documents that it answers only the first matching dialog and presses IDYES or IDNO.

The existing assertions are what pin this down. The control still has to exit 0 and load the planted copy. Each remove_tree case still has to exit 0, match its expected asked flag, remove the product, and load nothing. The msiexec cases should additionally check that the owner is null. The `tlhelp32.h` include moves into the helper source.